The window tests that poke the form while a request is still running rely on a fixed 200 ms timer and simply hope the request is in flight by then. On a slow or loaded machine the click and close can land before the connection exists, or after the reply, so these tests can fail for reasons unrelated to the window. The tests should act only once the loopback server has really accepted the connection, waiting a bounded time for it. The slow-answer handler should also take in the whole request before it stalls, so "mid-request" means the same thing on every run.

Today `serve()` accepts a socket, bumps `connections_` outside the mutex, and hands the socket to `serveOne`. A test cannot observe that moment, so the form tests arm a `QTimer::singleShot(200ms, …)` and guess. `answeringAfter` pauses first and only then calls the `answering` handler, which reads the request and sends the reply. So during the delay the client's request is still unread, and probably not yet recorded by the server.

I want the server to signal that a connection has arrived. I'll move the increment into `countConnection()`, which raises the count under `mutex_` and then calls `notify_all` on a condition variable. I'll add `waitForConnections(count, timeout)`, which waits with a predicate so a connection that came before the wait is not missed, and returns false on timeout instead of hanging. `connections()` will read the count under the same lock, since the server thread writes it. Polling with sleeps would just bring the guessing back.

For `answeringAfter` I'll pull the response text out into a small `httpResponse` helper, so both handlers build the same bytes. The slow one can then read the request, pause, and send, instead of wrapping the other handler. That keeps "request sent, reply pending" as the state during the pause.

The test side needs a helper that waits for the first connection and then runs the poke while the request is pending. That probably belongs in the new window driver and still needs writing. The hostile-server test should still show that closing during the request returns false, that the window stays visible, and that exactly one connection is counted. A waiting helper should report a timeout as a failure, not carry on silently.